A text watermark with trailing spaces, tabs or ideographic spaces is measured as if the blanks were ink. Right, centred and corner anchors then shift the visible text off its anchor. Such text should land exactly where the same text without trailing blanks does, while leading blanks still push the text.

Today MarkLines only splits the text on \r\n, \r or \n and returns the pieces unchanged. Each line keeps its trailing blanks, so whatever measures the lines counts their advance in the width. With a right or centre anchor, "AB   " therefore sits left of where "AB" sits, and a turned box grows lopsided in the same way. In typography trailing blanks are not measured, and users do not expect invisible characters to move the ink. I trim each line inside MarkLines, after splitting, so that every caller gets the bare lines and no single measuring site has to remember to do it. I trim from the end only, using QChar::isSpace, which covers tabs and U+3000 as well as plain spaces. Leading blanks stay, because they are deliberate indentation. A line that is all blanks becomes empty. It probably still counts as a line, since truncating does not drop it from the list.

Tests should place "AB   " against "AB" under several anchors, including a 30° turn. They should also cover tabs on multiple lines and an ideographic space, and expect identical ink boxes. A separate test should check that "   AB" still moves the ink to the right.